The column lists for tabSolicita and TbSolBanco only map column names to row fields. The SQL that creates these tables is written by hand in the schema list, so the same columns are declared in two places that can drift apart. Other tables, such as the banco-sacados and payer-group ones, are moving to building their tables from their column lists. These two should follow. Each column should state its SQL type, the lists should follow the table's column order, and the uniqueness rule should live with them. The schema then has one source. The current entries are also badly mangled by the formatter and hard to read.

Right now `ColunasSolicita` and `ColunasSolBanco` build a `dados::Colunas` from a table name and pairs of column name and accessor: a member pointer, a lambda returning a reference, or the `SimNaoOpcional` conversion for the optional flags. Nothing in them says what SQL type a column has. The CREATE TABLE text for these tables probably still sits as a literal in the `tabelas()` list, the way `tabRemessa` and `tabRetorno` do, so every column change means editing two places. The entries are also in a different order from the table: `CodSeqCed` comes before `lcedeSeqCedente`, and `isoliNumLote` sits near the top. The formatter has broken the lambdas across lines and even left a stray namespace-closing comment inside the initializer.

The pattern is already there in other repositories. `ColunasBanco`, `ColunasMembro` and `ColunasGrupo` now give each column mapped to a field a third element with its type. `SoNaTabela` columns carry theirs too. A trailing constraint string is passed to the `Colunas` constructor, and `definicao()` produces the table body. I follow that pattern here instead of keeping the hand-written SQL and adding a consistency check. A check would still leave two declarations, while generating the schema from the list leaves one.

For tabSolicita I reorder the entries to match the table: cedente, `CodSeqCed`, code, dates, block quantity, nosso número, `isoliBancoSacados`, lot number, then the three yes/no columns. I give them local `texto`, `inteiro` and `simNao` strings, with `simNao` as "INTEGER DEFAULT 0". The constraint is "UNIQUE (CodSeqCed)". The flags that go through `SimNaoOpcional` keep that conversion and just gain the `simNao` type. TbSolBanco keeps its existing order, which I take to be the table's. It gets `texto`, `inteiro` and a `real` for the money and percentage columns, plus "UNIQUE (CodSeq)". The three discount groups stay as lambdas indexing `valDesc`, `prazoDesc` and `percDesc` at 0, 1 and 2. I wrap both lists in clang-format off, one column per line, so the formatter cannot mangle them again.

The reordering matters because the list now defines the table's column order. Anything that reads or writes rows by position instead of by name would shift with it. I think the repository uses names through `Colunas`, but the queries still need a look. The types have to match what the hand-written SQL declared before. If they change, a freshly created database differs from older ones. The places where that matters are the yes/no defaults, the UNIQUE constraints, and whether `CodSeqCed` and `CodSeq` are really TEXT. Existing databases already have their tables, so this mostly affects new ones and whatever compares or migrates schemas.

Elsewhere, the schema list has to stop spelling out these two tables and take `definicao()` from these functions, which means including the solicitations repository header there. The banco-sacados and code repositories are being wired in the same way. `GravadasSolicita` and anything else that depends on the order of `ColunasSolicita` should be checked against the new order. The `Coluna` type also has to accept a type after a lambda or a `SimNaoOpcional` conversion, not only after a member pointer. The banco-sacados changes suggest it does, but I need to confirm it for the conversion overload.

A test should pin down the exact `definicao()` text for both tables: column order, each type, the DEFAULT 0 on the yes/no columns and the UNIQUE clause. It should create the tables in an empty database and check that a row round-trips, including the optional flags as null and as set. It should also check that inserting a second row with the same `CodSeqCed` or `CodSeq` is rejected.